Programs that draw sprites as many colour-keyed blits, each one pixel wide, into off-screen surfaces are slow, because every column is copied on its own. These columns should be copied in batches, with exactly the same pixels as before. The row copier's vector routines for masked stores must be usable by that new code, not kept private to one file.

Right now this file keeps its SSE2 helpers private. LoadVector, StoreVector and StoreWhere sit in the anonymous namespace under __SSE2__, and emmintrin.h is included under the same guard. StoreWhere writes a vector only where the draw mask is set. It skips the target read when the whole vector is drawn or none of it is. The keyed column queue being added to CopyFrom needs this same masked store to write batched columns. Copying the three helpers there would give two versions that can drift apart, so I am moving them into a shared ddraw/pixel_vectors_sse2.h and including it here. LoadHalf and the 8-byte tail store stay in this file. Their comment now names StoreWhere, because the full-vector version no longer sits beside them.

The header must still pull in emmintrin.h, since _mm_loadl_epi64 and the other calls here depend on it. It must also build cleanly when __SSE2__ is not defined. Its functions should probably be inline, so that more than one file can include it without definition clashes. A test should check that keyed and plain row copies give the same bytes as before. It should cover vectors that are fully drawn, fully skipped and partly drawn, plus rows with a tail of under 16 bytes.